Per-thread OpenGL contexts for the Levels effect are kept until global set-down. When the host renders on a thread that later finishes, that thread's context stays alive, and so do the GL objects made for it: vertex arrays, render targets and the like. A host that cycles through rendering threads keeps gaining contexts and GPU objects. A thread's context, and everything kept for it, should go when the thread ends. If the thread renders again later it should get a fresh context. The root context and other threads' contexts must be left alone. A thread that ends after set-down must do nothing harmful.

At present, contextForCurrentThread gives each thread a number and makes an AEOpenGLContext for it in the registry's perThread map, shared with the root. Nothing removes that entry except destroyAllContexts at global set-down. Per-context objects are keyed by context, such as the vertex arrays in LevelsPass's PerContext and probably the render targets in OpenglRenderTarget. They leak the same way. A finished thread leaves behind a live context and its objects. That is why the existing registry test still counts two thread contexts after the other thread has joined.

My plan is to release the context from the dying thread itself. I'll add a function-local thread_local object whose destructor calls a release function, and create it inside contextForCurrentThread right after the context is made. I create it there, not at namespace scope, because thread-local destructors run in reverse order of construction. Constructing it after glbinding has set up its per-thread state means my destructor runs while that state still exists, so GL calls still work during release. Polling for dead threads from another thread wouldn't work: only the owning thread can make its context current cleanly. The release runs under the registry lock. It moves the context out of the map and saves whatever was current. It tries makeCurrent, and if that throws AESDK_OpenGL_Fault it passes current=false. Then every context-end hook gets (context, current), so owners can delete their objects or just forget them. Finally it destroys the context and restores the saved one. The hooks live in a map keyed by an id, so addContextEndHook/removeContextEndHook can register and unregister them. I'll also add existingContextForCurrentThread, which looks up a context without making one.

The edge cases are mostly about lifetimes. A thread can end after destroyAllContexts. It then finds no map entry and returns. A thread can also end after the registry itself is destroyed at unload or process exit, and then it must not touch the registry at all. For that I'll keep a constant-initialised atomic flag that the Registry constructor sets and its destructor clears. Both release and removeContextEndHook check it. A destructor running at thread exit must never throw, so I'll catch everything there. The header comment about contexts lasting until set-down needs updating. Owners of per-context objects, LevelsPass and the render targets, still need checking so they register hooks.

For tests: spawn many short-lived threads that each make a context and prepare a render target. After they join, the context count and target count should be back where they started, and the main thread's context should still work. A second test keeps a thread alive across destroyAllContexts and checks that its later exit releases nothing. The old two-context expectation should drop to one.